ln C(n, k) currently reports invalid arguments (negative n or k, or k greater than n) through a bool out-parameter. It returns 0 in that case, and that value means nothing. Callers must declare a flag, and several of them ignore it, so a bad call can quietly turn into a number. The function should instead raise the library's domain error for arguments outside 0 ≤ k ≤ n. That check must come before any arithmetic that could overflow, so a call such as (max int, −1) reports the domain problem and not an overflow. Valid results, including the exact zeros at both ends, must not change.

At present LnBinomialCoefficient(n, k, error) clears the flag first. It sets the flag if n < 0, k < 0 or n < k, and returns 0 in that case. Otherwise it computes (LnFactorial(n) − LnFactorial(Sub(n, k))) − LnFactorial(k) inside a FloatScope. Because the domain test runs before any Sub or Mul, a call like (kMaxInt, −1) sets the flag and does not throw EIntOverflow. The existing test relies on that order.

The flag is the weak part. Inside the hypergeometric point code, two places declare `bool unused` and discard it. They rely on the "returns 0" behaviour being harmless in a zero case, but nothing in the signature says so. I want the public function to fail loudly with Distr::EDomainError. That matches how the rest of the library already reports errors, for example EIntOverflow from the checked arithmetic.

That leaves the hypergeometric callers, which really do want 0 outside the domain. I won't wrap throwing calls in try/catch; that would be noisy and would also run inside a FloatScope. Instead I'll split the logic into three small helpers. OutsideBinomialDomain holds the n < 0 || k < 0 || n < k predicate. LnBinomialCoefficientInside holds the three-term subtraction, kept in the same order so that C(n, 0) and C(n, n) still cancel to exactly 0. LnBinomialCoefficientOrZero is for the internal callers and keeps their current behaviour explicit. It gets a comment explaining why 0 is acceptable there: an empty choice adds nothing to the exponent of a point that is a zero case anyway. The public function then does only two things: it throws EDomainError if the arguments are outside the domain, and otherwise returns scope.Done(Inside(n, k)). The domain test stays first, so overflow can never beat it.

One edge case is the FloatScope declared before the throw. Its destructor has to behave correctly when an exception unwinds through it, and probably already does, because the arithmetic can throw EIntOverflow from inside it today. Still, I should confirm it doesn't mask or replace the exception. EIntOverflow for n ≥ 1073741823 stays as it is, since it comes from Mul(Add(m, 1), 2) in LnFactorial.

Other code has to change along with this. The declaration in the header loses its out-parameter. Every call site needs checking: the hypergeometric points class, and probably the calculator's binomial-coefficient report, which may have read the flag to mark a field invalid. If validation there now happens before the call, the exception is only a safety net. Any place that relied on the flag needs its own check, or needs to catch the error and turn it into a result.

For tests, the flag assertions simply disappear from the end-values, Values, and order-of-definition tests, and their expected numbers stay the same. The invalid-arguments test becomes a table of EXPECT_THROW with EDomainError. It keeps the existing rows, including kMinInt, and adds (kMaxInt, −1) to the same table, with a comment that the domain answers first even where n alone would overflow. The overflow test keeps EIntOverflow for its rows, which are all inside the domain. The hypergeometric order test rebuilds its expected value from the new two-argument calls. All its rows must therefore be valid, or that test will now throw, so I'll check them. I'll also update the file's header comment, which still says the function comes "with its flag".